When lid protection is on and the computer should stay awake with the lid closed, the app asks a privileged helper for a lease but never learns or shows whether the helper agreed. If the helper is not running, or it refuses, the overview still reports the lid hold as enabled, and the user closes the lid and the machine sleeps. The app should say plainly whether the lid is actually held. It should tell the user once when the hold fails, give the helper's reason or how to start the helper, and log the cause.

Today the DeepSleepControlling interface offers acquire with an optional done callback that gets only a bool, plus release. The coordinator calls acquire(60.0) and ignores the outcome, so the overview text comes from requiresDeepHold alone. The worker's perform knows whether the reply was missing, came back not ok with an error, or succeeded, but it keeps none of that. The only trace of a failure is a rate-limited "Failed to acquire deep hold" log line. That is the cause: the outcome of the acquire is lost.

I want to record the outcome of each acquire in the controller as a small value with four states: none, held, unavailable (no reply) and refused (a reply that says no, with the helper's error text). It also carries the helper's status when a reply came back. I add a virtual grant() accessor with a default that returns none, so other implementations and fakes need not change. The alternative is to widen the bool callback, but callbacks only cover the caller that asked. A value the UI can read at any time suits repeated renewals and multiple readers better.

There are edge cases. A release queued while an acquire is in flight must win, so a success is stored only if the lease id still matches, while a failure is always stored. A release clears only a held grant, so a failure stays visible until an acquire succeeds. The grant is read and written under mutex_ because the worker writes it.

Other code has to change as well. The coordinator must react when an answer arrives through the done callbacks, send a single notice on the first failure and not on each retry, and feed the grant into the overview text and the power pane. A shared lidHoldProblemText keeps the wording the same everywhere. Tests should pin down the state mapping, that a release outranks a late success, that failures survive a release, and the exact problem strings.